When a help panel (instructions or about) covers the card, the game still lets players pass a card they cannot see. A covered card should leave nothing to pass until the panel closes, and closing the panel should bring the card and the pass option back.

In CardSets, onSuggestionHeartClick hides the instructions and about panels straight through Elements. Nothing in the game state records that a help panel is open, so the pass logic has no way to know that the card is covered. HelpPanels already opens and closes the panels. I'll have it keep a helpPanelOpen flag in the state, set on open and cleared on close, and give it a hidePanels call for this site. Hiding the panels anywhere else directly would leave that flag stale. onGameCardsChosen also reads s.nextPosition != 0 to decide whether the card panel shows. The deal is becoming an object, so that check becomes s.deal.begun().

Other places that hide the panels directly probably need the same treatment, and the pass handler has to consult the flag. Tests should cover both panels: with a panel open, pass is unavailable, pressing it changes nothing, the panel stays up, the card is unchanged and nothing is recorded as passed. Choosing game cards should close the panel and make the pass work again.